Notifications now come in two more kinds: new replies on followed threads, and digests that bundle several messages. When these are pushed to a channel, they have to look like the other "new" messages. They should get the same tags, and reply notices should carry the same open-link buttons. Telegram's HTML message should also show, after each new-thread link, the keyword group or keywords that matched it, so a reader can tell why it was sent.

In this file, tagsOf maps a notice kind to its tag string. Only NoticeKind::New gets "lumitra,new", so Replies and Digest would fall through to some other branch or to the default. buttonsOf returns no buttons for anything except New with non-empty items, which leaves reply notices without buttons even though they list threads with addresses. I put Replies and Digest in the same case as New in tagsOf, since both are news in the same sense. I widen the buttonsOf guard to allow Replies as well. Digest stays out: it bundles other notices, and its items probably do not carry thread addresses in the same way.

In telegramHtml, each item's line is a link built from the escaped address and shortened title. Composition now fills item.matched with a group name or the joined keywords, and the plain-text form already appends it in 〔〕 shortened to 60. I do the same in the HTML: an empty suffix when matched is empty, and otherwise the shortened, escaped text. Escaping matters because group names and keywords come from the user. The suffix is part of the link string before the length check against kTelegramMostChars, so fewer items fit, but the "还有" remainder line stays correct.

A test should check three things. Replies gets the "new" tags and buttons. Digest gets the tags but no buttons. A matched keyword containing "<" comes out escaped inside the brackets.